Text taken from the settings file is printed raw in the conversion notes and in the Markdown report. That includes setting names, values, table headers, and long values shown below a table. Control characters and characters that reorder or hide text can therefore garble the terminal or make a line read differently from what it holds. Every such character should be shown visibly instead, while long blocks keep their line breaks.

Today FormatNote writes "setting: text" straight from the document. In the report, Inline and Wrapped put span text into code spans unchanged, RenderTable copies the headers as they are, and for a cell shown below the table only the first span's text is taken. A code span stops Markdown from interpreting the text, but it doesn't stop a terminal from acting on an escape, and it doesn't stop a right-to-left override from reordering what the reader sees. I want one shared notion of a "hidden character" (the C0 and C1 controls, DEL, the bidi marks and overrides, zero-width characters, BOM, and the line and paragraph separators) and one routine that makes them visible. The same routine should serve the notes, the report and path display, so the two outputs can't drift apart.

C0 controls map to control pictures, DEL to U+2421, C1 to U+FFFD, and the rest to "<U+XXXX>". Block text below a table keeps its line feeds and tabs, and CR LF folds to a line feed. A byte that starts no UTF-8 character becomes U+FFFD. The mapping has to be idempotent, because text may pass through it twice. Cells below the table should also join all of their spans instead of only the first. Tests should pin down each class of hidden character, the CR LF case, invalid bytes, the idempotence, and that a cell's text ending in a line feed keeps it as an empty last line before the closing fence.